The main menu's status bar shows the date as "M/d/yyyy" and the time as "h:mm AP". Elsewhere the program shows dates as "MM/dd/yyyy". The program should show every date in that one form, so the status bar should match it and display the hour with two digits.

Right now the `tick` lambda in `frmMainMenu::buildUi` formats `Clock::workstationNow()` by hand. It uses "M/d/yyyy" for `statusDate` and "h:mm AP" for `statusTime`. That is unpadded, so a date like 3/5/2024 looks different from the padded dates in grids and boxes. The cause is that places write their own format strings, and they drift apart. I could just change the literal to "MM/dd/yyyy". The better fix is to call the shared `shownDate` from DateDisplay.h. The grid cell formatter, the cash-link, user-log and pharmacy-sender code all switch to those helpers, so one place decides the form.

The time stays a literal, since it is a time of day, not a date-time, but I pad it to "hh:mm AP". That way 9:05 becomes 09:05, matching the padding of the date-time form. The window test's check for dates in other forms should pin down the date label. It matches texts of the form two digits, two digits, four digits, with an optional padded time. It probably won't cover the separate time label.